After a lent text is given back, the message should be in exactly the state of one made from "": empty text and size 1. Today the test expects tokenizing to pick up appended text without a reset, unlike a fresh message. That special case should go.

The test lends a text, reads it in place and gives it back. It then checks that the reader holds an empty text of size 1 and that `nextToken` returns null. Next it appends "again" and expects `nextToken` to yield "again" straight away. A message made from "" that has already returned null from `nextToken` probably keeps its tokenizer exhausted after an append. So the test pins a state after give-back that no ordinary message has. Whatever the give-back path does to reach it is probably a second way of resetting, and it can drift from the normal one.

I would rather state the simpler contract: after give-back the message is just a message made from "". The test comment then says "as if made from """. Tokenizing appended text needs `resetTokenizer()` first, as it would on any message whose tokenizer is used up. The test should keep checking the empty text, size 1, the null token and the appended bars, and then get "again" only after the reset. The give-back code that sets up the tokenizer state still needs a look to confirm it matches a fresh empty message.